The installer's application object keeps every piece of state as one flat list of fields: main-window handle, DPI and scale, fonts, install path, the running job, language choice, welcome-page checkboxes and controls, the result page's buttons, the confirmation popup's window and buttons, and whether the process runs elevated. It is hard to see which state belongs to which screen or to the current install attempt. Please regroup the state by concern, with no change in behaviour, and bring the startup, DPI and construction-default tests along so they keep checking the same values.

Today InstallerApp exposes its state directly: mainWindow, dpi, scale, windowHeight and fonts for the main window; installPath and job for the install in progress; languageIndex; optionShortcut, optionAddToPath and optionAutoStart for the welcome page's choices; and for the popup, confirmWindow, confirmOkButton, confirmInstallButton and confirmMode. Nothing in the names says which fields change together or belong to which page. This test file reaches into many of them: the fixture's TearDown destroys mainWindow, the Px rounding test sets scale, the construction-defaults test reads almost every field, and the window and font tests read dpi, scale, mainWindow and fonts.

I want to group the fields into small nested parts of the app: window state under window (handle, dpi, scale, height, fonts), the install attempt under attempt (installPath, job), the language choice under language with index, welcome-page options and controls under welcome, result-page controls such as launchButton under result, the confirmation popup under popup (window, okButton, installButton, mode), and process facts such as elevated under run. The page and gdiplusToken stay where they are. I prefer nested groups to a name-prefix convention, because a prefix is what the code already half has (confirmWindow, confirmOkButton) and it does not let a function or a reader take one group as a whole. Splitting the object into separate heap objects would add lifetime questions for no gain; plain member groups keep the single owner and the same construction order.

The change is a rename of access paths only, so the values must not move. In this file that means the construction-defaults test still expects the install path under ProgramFiles ending in Foo, language index 4, the shortcut option on and the PATH and auto-start options off, height 360, page Welcome, dpi 96, scale 1.0, a non-zero GDI+ token and no job. I leave those numbers untouched and only change where they are read from. The Px test keeps its cases: 580 becomes 870 and 360 becomes 540 at scale 1.5, the 17.5 and minus 1.5 halves round away from zero, and 2 at scale 1.25 becomes 3. Now it writes window.scale, so Px has to read the scale from that same spot.

The edge case to watch is teardown. The guard still has to check that the app exists, that the handle is non-null and that IsWindow agrees before calling DestroyWindow, because some tests, like the idle-reminder one, destroy the window themselves. When a window is destroyed, the handle should probably still be cleared; the state-machine tests elsewhere expect window.handle and popup.window to be null once the window is gone.

Everything else that touches these fields needs updating too. That includes the state-machine and popup tests, the hidden-button and minimised-window tests, and the layout and helper code such as SetCustomPanelVisible, OpenFromWindow, ChooseFolder and ChangeLanguage. ShapeWindowCorners, CreateMainWindow and the font setup probably read dpi, scale and fonts too and still need a look. The compiler will find any missed access, since the old names disappear.

As for tests, these should keep pinning exactly what they pin now: the DPI-dependent size of the window (870 at 144 DPI, else 580), the seven fonts' heights and weights and that only the seventh is underlined, the region cut when the system does not round the corners, and that the idle-reminder timer exists and can be killed. No new assertion is needed; the value of this step is that the same expectations pass against the regrouped state.